The board toolchain only has a pre-C++11 compiler, so this configuration-table header, and the code around it that uses newer language and library features, no longer builds there. The header should compile under that older standard. The record layout, the constants and the table's size checks must stay the same, and the table must still be assignable and copyable as one object.

Today the header pulls in <array> and <cstdint> and defines its constants with constexpr. It checks the 96-byte row size with a single-argument static_assert and makes the table a std::array of CONFIGIP_ROWS rows. None of that exists before C++11. I'll include <stdint.h> and make FLASHPACK_ID_CONFIGIP a static const uint8_t. The row counts and the text size become enumerators, because they size arrays and an enum gives an integral constant with no definition to place. The size check moves to the project's QUIB_COMPILE_CHECK from platform/compile_check.h, as the flash pack and upgrade code are doing.

I could use a plain array typedef for the table, but then ConfigIP_Tab_Cmd = ConfigIP_Tab_CmdDef would stop compiling, and passing the table would decay it to a pointer. Wrapping the rows in a struct keeps whole-object assignment and copying, which is what std::array gave. The catch is that callers indexing the table directly or calling size(), begin() or data() on it have to move to .rows; I still need to find them all. That includes anything that loads only CONFIGIP_DEFAULT_ROWS rows or stores CONFIGIP_STORED_ROWS. A test should pin sizeof(S_ConfigIP_Row) at 96 and the table at CONFIGIP_ROWS times that with no padding. It should also check that assigning the defaults copies every row byte for byte, so the flash image stays the same.